The test support code and its headers do not follow one consistent layout. Includes are in an ad hoc order, and access specifiers sit flush with the class. Some single-statement `if` and `for` bodies share a line with their condition, and short function bodies are squeezed onto one line. I want the sources to match the project's formatter style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the TempDir implementation puts `<unistd.h>` after the standard headers. The constructor's mkdtemp failure check and the write failure check put the throw on the same line as the `if`, and dataFile is a one-line function. The matching header has `public:` and `private:` at column zero. A sibling window-system header does the same and also has a misaligned trailing comment. The text test packs loop bodies and concatenated string literals onto long lines. None of this is wrong, but it is what the formatter would rewrite. So the cleanest fix is to apply the formatter's output rather than hand-pick edits that drift again.

The reordering puts `<unistd.h>` ahead of `<cstdlib>`, which is harmless here. Breaking the concatenated literals across lines keeps the same adjacent-literal joining, so the byte strings that foldCase and containsNoCase see do not change. That includes the split after `\xC3\x91`, which stops the next letters from being read as hex escapes. Nothing new needs testing. The existing tests passing unchanged is the check, along with a formatter run that reports no further differences.